Some settings values still break the game. A picture stored as a typed value ends the game at start, because there is no running application yet. A date and time in a time zone no system knows ends it at the save. A polygon of two billion points makes Qt reserve huge memory. The game should treat each such value like the over-long list it already handles: start, name the key, and keep the line as it is.

Today the stream walker stops with Whole, AsksTooMuch or Stopped. Only AsksTooMuch marks a value as unreadable; a Stopped value goes to Qt's reader, which is trusted to judge the rest. That trust fails for Qt Gui types: a picture needs a running application, and a polygon reserves memory by its count. It also fails for types the programs register themselves. So I add a Refused end for the Gui range, QSizePolicy and user types, and count it as not for Qt together with AsksTooMuch. JSON and CBOR types are walked, as is a QJsonValue by its kind byte, so valid ones are not turned away. An unregistered type id is walked as a block, because Qt's reader takes a string in its place and goes on. "@DateTime(" is a separate mark. Qt reads any spec byte or zone there, so I check that the stream starts with the QDateTime type and has a spec no higher than Qt::TimeZone. For a whole value I also read it as version 5.6 and require a valid zone.

The test table grows to pin each case: an unknown type followed by a list, a picture, a huge polygon, an unknown zone, a bad spec byte, and a list sitting where a date and time should be. The menu-flow test names all three keys.